Steam app-ID lookup reads each appmanifest_*.acf file in full before checking it. A huge or bogus file in the Steam library folder can make us load it all into memory. Real manifests are a few KiB, so oversized ones should be skipped like unreadable ones.

Today steam_app_id walks the manifest entries and, for each name that manifest_app_id accepts, calls platform::read_file(entry) with no size bound. It then checks for valid UTF-8 and compares manifest_install_dir against install_folder. Nothing stops a multi-gigabyte file with the right name from being read whole. Other loaders (settings, the cache, INI files, foreign markers) are moving to the bounded read_file overload at the same time, so I'll use that overload here too. I won't stat the file first, because a read that is bounded on its own can't be fooled by a file that grows after the check.

I'll set the bound to 1 MiB as a uint64_t constant next to the other manifest constants. A comment will say that Steam manifests hold a few KiB and that a larger file is skipped like one that can't be read. The existing `if (!text ...) continue;` already handles an absent result, so the loop needs no other change. The include order also gets sorted. Tests should check two cases. A normal manifest still maps install_folder to its ID. A manifest over the bound is skipped, and a later matching manifest still wins.